Generating the display files reads each projection area's three corners again every time a screen is placed, and the display file alone places every screen several times. While files are generated, each area's corners should be read once and reused, so generation does less repeated model querying.

Today the RenderingMemo constructor, when it is the outermost scope, only emplaces the `_renderings` cache, and its destructor resets it. Corner reads go through ReadCorner three times per area, both in the FS writer's local CornersOf helper and in WriteMPKChannelInformations. A second cache follows the same pattern. It is keyed by the area's identity, holds the three corners (upper left, lower left, lower right), and is filled by a new CornersOfArea method. Its lifetime should be tied to the same memo, so the model-must-not-change rule already stated for renderings covers it too. Tying it to a separate scope would just duplicate bookkeeping.

So the memo must emplace and reset `_areaCorners` alongside `_renderings`, only in the outermost scope. CornersOfArea should probably fall back to reading directly when no memo is held, as RenderingEntry does. The FS helper now takes the configure object. A test should pin down that the generated output is unchanged, with and without a memo held.